On builds without SSE2, the Sse2 blitter namespace still exists, and its functions quietly forward to the Reference implementations. Callers and tests can then think they are using a vector path when they are not. On such targets the Sse2 set should not exist at all.

Today this file wraps the SSE2 blitters in a preprocessor condition. Its #else branch defines BlendFillRow, NormalRow, OverOpaqueRow, TintedRow and AddRow in Lumo::Blitters::Sse2 as thin wrappers over Reference. Because of that, the Sse2 symbols link on every target. It also means the SSE2-vs-reference comparison tests on a non-SSE2 build compare Reference against itself and pass without testing anything. Keeping the fallback would hide that mismatch, so I drop the #else branch entirely and leave only the closing #endif.

Without the stubs, anything that declares or calls Sse2 functions must be guarded the same way. In the header, the Sse2 LUMO_BLITTER_SET expansion goes under #ifdef __SSE2__. In the test file, the anonymous-namespace helpers and vector tests such as VectorOverOpaqueExhaustiveChannels get the same guard, while SaturationTable stays unconditional. I still need to check any dispatch code that names Sse2:: and make sure it is guarded too. Otherwise non-SSE2 builds fail to compile. The existing exhaustive tests remain the check that, where SSE2 is present, the vector rows match Reference exactly.